Opening a large or slow picture freezes the whole window until decoding finishes. The window stops painting and the user cannot tell whether anything is happening. Pictures should decode without blocking the window. A quick load should still feel instant, and a slow one should show that work is under way. When a picture is refused because it is too large, the user should be told so instead of getting silence. Other failed loads can stay quiet.

Today the document's LoadImage decodes straight into the slot's image with image(slot).Load on the calling thread, which is the UI thread. A big file blocks the event loop, and the window neither repaints nor responds. A failed decode leaves the slot's name, label and format alone and says nothing, even when the reason is a picture too large to load, so the user waits for nothing. I want the document not to know about threads. It should hold an optional loader interface, set through SetImageLoader, and decode through it. With no loader it decodes at once into a local CRasterImage, as before.

The post-decode work moves into a private FinishLoad that takes the slot, path, rememberFolder, an outcome (Loaded, Failed, Cancelled) and the decoded image. On success it moves the decoded picture into the slot and does the recent-file, last-folder and back-cover bookkeeping. On failure the slot keeps its picture but takes over the decoder's last error. If that error is the too-large text and a prompter exists, it shows an error box. A cancelled load must not Refresh, because a newer load has replaced it. LoadImage can only report true when the callback has already run. A shared bool set by the callback covers both the synchronous case and a loader that finishes within its grace time. The header comment has to say that a loader may finish later.

The loader must outlive its loads, or be detached before it goes, so the app detaches it and destroys it before the frame. Tests should pin down several things with no loader: the old synchronous behaviour is unchanged, a failure keeps the previous image but records the error, and a too-large error reaches the prompter. With a fake loader, they should check that a later callback fills the slot and that Cancelled skips the refresh.